The Word List page decides inside a widget class when Exit writes the memo's words to a list file, and how an imported list becomes memo text. Neither rule can be tested without widgets. Both should be plain rules that tests can pin down. Otherwise Exit could overwrite another list, rewrite an unedited one, or fail to create a new one, and nothing would catch it.

In WordListPage::writesTo, the page checks whether the named file exists and returns true when it does not. Otherwise it writes only when m_edited is set, m_file is non-empty and the stored path equals m_file. When std::filesystem::exists reports an error, the page skips the early return, so in effect a file that cannot be looked at counts as present. I'm moving the decision into the form rules as exitWritesWordList, which takes the target, whether it exists, the words' own file and the edited flag. The page then only probes the disk, computing exists as the exists result or the error, and passes that in. It's a pure function, so a table test can cover the cases: a new list, its own list edited and unedited, another list, and a list that could not be read (empty wordsFile).

Import gets the same treatment. importWordList goes through FileOps and loadWordList. When the file will not open it returns "Can't open file PATH" and no words. Otherwise it joins the lines with '\n' and adds no trailing newline. Tests should cover UTF-8 with and without a byte-order mark, Windows-1252, mixed line ends with blank lines kept, an empty file, and both a missing path and a folder.